Element-wise work on mid-sized owned arrays, from a few hundred kilobytes up to a few megabytes, is dominated by first-touch page faults. Blocks that size go through the C allocator, which maps them itself or trims them off its heap when they are freed. Each new buffer then starts cold, and a loop that allocates and fills a temporary pays one fault per page. Only buffers of several megabytes are recycled today. Mid-sized buffers should get the same reuse of released memory, with the total retained memory still bounded.

Today RawBuffer::allocate sends anything at or above kHugeThreshold (4 MiB) to block_cache().take or map_block, and rounds it to a 2 MiB huge-page multiple through mapped_size. Everything smaller but past kInlineBytes goes to the aligned C heap path. release_heap mirrors that split. It offers big blocks back to the cache and munmaps them if the cache refuses. The trouble is the middle band. glibc serves those sizes with its own mmap, or trims them when they are freed, so every allocation there faults in fresh pages. This is the cost the cache already hides for huge blocks.

I am adding a second threshold, kMapThreshold at 256 KiB, where we start mapping and recycling blocks ourselves. allocate and release_heap must both test that same threshold, or a block would be freed through the wrong path. Blocks below 4 MiB should not be padded to 2 MiB. So mapped_size rounds to 4 KiB pages under kHugeThreshold and to huge pages at or above it. map_block does a plain anonymous mmap for the smaller sizes and skips the over-map-and-trim alignment. Both functions take the same size, so rounding is consistent between map, cache lookup and unmap. A plain mmap is page-aligned, which I expect covers the vector-load alignment, but the alignment the heap path asks for still needs a check. More sizes now compete for the cache, so kCacheSlots goes from 4 to 16. The kCacheBytes cap stays at 64 MiB, so total retained memory stays bounded. The header comment should now say recycling starts at a few hundred kilobytes.

Tests should cover sizes just below and at 256 KiB, and sizes just below and at 4 MiB. They should check that a released block of a given size comes back for the next allocation of that size, and that the returned memory is properly aligned. They should also check that the cache never holds more than the byte cap. Mixing sizes that round to the same mapped size must not corrupt data.